The models for looking up the part of an aya in the blob trust any sura offset read from the header, even one that points back inside the 114-entry header table or past the end of the data. The header bytes then get read as aya records, and the results are nonsense. Both lookups should report an error for such offsets, matching how the real decoder treats a broken table.

Right now partModel reads a u32 offset from the header at (sura-1)*5+1. It only checks that this read succeeds, then reads a byte at offset + (aya-1)*5 + 3. firstOfPartModel checks that the first offset is below the blob size but does not check a lower bound. The header takes 114 * 5 bytes, so an offset below 114 * 5 lands inside it. In that case the models read header bytes as aya records and return a "found" result where the decoder probably raises. I want both models to reject an offset that is below 114 * 5 or at or beyond m.b.size() before any entry is read, so the two stay consistent.

I'll put the bound on the offset itself and not just rely on the later u8 read failing. A small aya could still hit a valid byte inside the header, so the read failing is not enough. I should check that the real decoder enforces the same lower bound. Tests should pin down three cases: an offset of exactly 114 * 5 is accepted, 114 * 5 - 1 raises, and an offset equal to the size raises.